When a linecard-sim run ends, every flow it created is still held by the library. Leak checkers then report those flow records along with real leaks. Users running under a leak checker want an opt-in way for the run to unconfigure all flows before the memory check. That way only the counter table, which lives as long as the process, remains.

Today `finish()` goes straight to `check_memory()`, then removes the sink and returns the exit status. Any flows a scenario or random workload left configured are still live. Flow records and the counter table are the library's only long-lived blocks, so a leak checker sees the leftover flow records as noise. I'll add a `drain` field to `Options`, default false so existing runs behave as before, and set it from a `--drain` switch. When it is set, `finish()` removes every flow before `check_memory()`.

I want the removal to go through ordinary Del requests built from the ground truth, the way a card unconfigures flows, rather than freeing anything directly. That way replies are still checked and mismatches counted. I snapshot the keys first because deletes change `truth.flows` as I iterate. I mute narration during the loop and print one summary line instead. A test should show `live_flows()` is zero after draining and that the exit status still reflects mismatches. The header comment on `finish()` needs updating.